The monitoring program's tests only work against the embedded SQLite file. The program must also run on a PostgreSQL server under its fixed database name "kelnor", and today nothing checks that. The shared test fixture needs to set up "kelnor" on whichever driver is chosen. It must also be able to make that database vanish and return, and it must expect the error text each driver really gives. Without this, the failure cases (database gone, table missing) and the connection-counting checks say nothing about how the program behaves on the server.

Today the fixture makes a throwaway SQLite file through `TTempDatabase` and creates a `QTemporaryDir`. It points `VDS_DB_DIR` at that directory and puts a symlink named "kelnor" in it that leads to the file. `RemoveLink` deletes the symlink and `RestoreLink` recreates it, so "the database is gone" only ever means "the file cannot be opened". None of this carries over to a server. There is no file to link, and the program finds "kelnor" as a database name on the server rather than through a directory.

I want the database itself to carry the name. So `TMonitorDb` builds its `db` as `TTempDatabase(QStringLiteral("kelnor"))`. That has to be a member initializer, because the fixture is loaded into it in the constructor body. On SQLite I still point `VDS_DB_DIR` at the file's directory, using the absolute path from `QFileInfo(db.Path())`, so the temporary directory and the symlink both go. On the server I leave `VDS_DB_DIR` alone, and the destructor restores it in both cases. Taking the database away and bringing it back becomes the database's own job, through `TakeAway` and `BringBack`. Per driver, that is hiding the file or stopping the test process's own server. I keep the names `RemoveLink` and `RestoreLink` so the existing tests stay untouched. I could have kept link juggling on SQLite and added a separate server path inside the fixture, but that splits every fault case in two. Putting the behaviour behind `TTempDatabase` keeps the fixture driver-neutral.

Teardown order matters now. The destructor already clears `dmOracle`. I also reset `dm` before restoring the environment, so the data module's connection closes while the database it uses still exists. On the server, probably, a database with a live session cannot be cleaned up or replaced cleanly.

Several test files repeat the same pieces, so I gather them here. `DemoData` reads `db/demo.sql` from `SourcePath` and fails hard if the file cannot be read. `CountLogOns` chains onto a connection's `BeforeConnect` the same way the fixture does for `logOns`. `ApplyStep` reads "unlink" and "link" as fault and repair, and runs any other text as SQL. `ManyStations` builds a given number of operating stations 'S1'… at survey point SA on the L1 link, with traffic and status rows, where odd and even ones differ in the last status column. It also returns their quoted id list for `IN` clauses. `AddQueryFaults` adds the columns fault, repair and message, plus two rows.

Those rows are where the drivers really differ. An unreachable database gives "unable to open database file" on SQLite and "No such file or directory" on the server, which is probably the missing socket once the server is stopped. A renamed table gives "no such table" on SQLite, while the server reports `relation "<table>" does not exist` with the name lowercased. `OnDriver` picks the right text, and I lowercase the table name because the server folds unquoted identifiers.

The tests should pin down several things. Start-up still logs on to nothing. Each query's fault and repair show the expected box text on both drivers and recover afterwards. `logOns` counts the same reconnects whichever driver runs. Data that sorts differently on the two drivers, such as NULL against empty names, is the test's job to handle per driver, not the fixture's. The other test files still need a look where they build symlinks or temporary directories themselves.